The widget headers in the controls area are mixed in with the non-widget look code, and the slot-label helper sits in a session-access header with other things. Everything that draws on screen should live in its own UI subfolder under controls, and slot naming should have its own model header, so each file's includes say what it depends on. This file's comments also still speak of "the design's" sizes, which means nothing to a reader. They should explain the label sizing in terms of the label itself. The behaviour of the window must not change.

This file includes DrawHelpers, LedSwitch, PictureScrollBar, PictureButton and ProgramGrid straight from controls, beside PanelLook. It also pulls in SessionAccess only to call SessionAccess::slotLabel inside programLabel, which builds the "label, two spaces, trimmed name" text for a bank slot. The widget classes are moving under controls/ui, so these includes must follow them. PanelLook is not a widget and stays where it is. The slot label helper moves to a SlotNames header in model, which the write dialog is picking up as well. I repoint the include and the call to SlotNames::slotLabel with the same (bank, program) arguments. The rest of programLabel is unchanged: the usable check, the Latin-1 name and the trim.

I could leave a forwarding header at the old paths, but that keeps two ways of spelling the same dependency. I would rather have every user point at the new location, and the other files are being moved the same way. Whether anything else still includes SessionAccess for slotLabel needs a grep. A leftover caller would fail to compile, not misbehave, so the build will catch it.

The comments near LabelLeft and LabelWidth, and on showWhole, refer to "the design's 163 pixels" and "the design's size". I am rewording them around what the code does. The labels fill the room between the two button groups, and showWhole starts from the label's own System font at LabelTextSize. It shrinks through PanelLook::fittingFont toward LabelSmallestText, within LabelWidth. The local variable named design becomes own to match. None of the constants change. No new test is needed beyond the build. A programLabel check, if one exists, should still give a full 20-character name after the slot label, and showWhole should still choose the same font size as before.